Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, including function signatures, long loop headers and nested calls, lambdas passed inline to ring reads, and single-line if/else chains in a test. One header also lists its includes out of order. The formatter check should pass cleanly across the tree so real changes aren't buried in whitespace noise. Behaviour, generated code and test expectations must stay exactly as they are. This is a style cleanup only.

In this conversion file the inlined loop bodies `volts16` and `volts24` have signatures whose continuation lines are neither aligned nor short enough. `volts24` also packs the 32-bit load, the sign extension, the widening to double and the offset add into one over-long expression. The fallback loop in `channel24_codes_to_volts` has the same problem: `channel24_to_volts` is called with the load-and-cast expression nested as its first argument. None of this is wrong, but the formatter rejects it. I want the tree clean under the formatter check so that later changes show only substance.

For the signatures I re-wrap the parameters and align them under the opening parenthesis, keeping `[[gnu::always_inline]]` and every `__restrict` qualifier, since the comment above relies on inlining into each target clone. For the long expressions, I name an intermediate rather than let the formatter break mid-cast. That means an `int32_t code` in `volts24` and an `int raw` in the fallback loop, which reads better. The value must not change: `code` holds the result of `sign_extend24`, and I should confirm that function returns a 32-bit signed type so the local doesn't narrow or convert anything. The comment about the sum being exact in double still describes `s`, so it stays. The other files get the same treatment: inline lambdas become a named `convert`, a repeated chunk size is hoisted, a test's loop header and if/else chain are wrapped, and an include list is sorted.

Since this is purely cosmetic, I add no new tests. The existing conversion tests, especially any comparing the bulk path against per-element `channel24_to_volts`, must pass unchanged, and the formatter should report nothing. Ideally the optimized output of the cloned functions is identical too.